Web sources are fetched in full into memory before any of their text reaches the output. Large pages cost memory and delay output. The page body should flow into the text chain as it arrives, as local files already do. Fetchers that can only return the whole body must keep working.

In this file, the Fetch helper builds FetchOptions from the wait and the timeout, then calls web::FetchUrl, which returns the whole body as a ByteBlock. The caller can only feed the text chain once everything has arrived. The web library has FetchUrlInto, which hands the body to a BodyReceiver piece by piece. Settings elsewhere are gaining a body receiver, and the web-library fetcher in another file is being taught the same branch. So this fetcher takes a receiver pointer as well. When the pointer is set, it streams into the receiver, reports the Failure through the out-parameter if one was given, and returns an empty block. When it is null, it keeps the old FetchUrl path unchanged.

The content type is not written on the streaming path, because the receiver's Begin gets it instead. The callers of Fetch in this file probably need to pass the receiver through, or nullptr, and that still needs a look. Tests should check that a streamed body reaches the receiver with the correct failure value. They should also check that a null receiver still returns the bytes and the content type as before.